Without multiple starts, an always-trigger flow should pass its trigger test once per play frame, not once per sub-step. The characters' per-frame trigger flags and block-change marks need to be cleared at the start of each play frame, tied to that frame's first sub-step rather than to a separate pass. This behaviour also needs a test that pins it down.

Today `cStageScene::Play` clears the hero's trigger flags and block-change marks. It then walks `m_CharacterList` on its own to do the same for every character, skipping `ResetFlowFrameFlags` for dying ones. Only after that does the sub-step loop begin. That is an extra walk over the list, and it keeps the start-of-frame reset apart from the sub-steps that depend on it. Each `RunSubStep` already walks every character in `UpdateAppearance`. I would rather fold the reset into that walk and run it only when the sub-step is the first (`k == 1`). The reset then belongs to the frame's first sub-step, however the sub-steps are driven. Appearance conditions read no trigger flags, so clearing each character just before its condition check is the same as clearing all of them first. A dying character still keeps its own flags, and the block-change marks are still zeroed for everyone. The hero stays in `Play`.

`UpdateAppearance` gains a `bNewFrame` argument. `SetStage` passes false, so flags set by `FireStartTriggers` survive the appearance pass there. The header comment explains the argument. For the test, I set `g_SystemData.m_bMultiStart` to 0 and restore it afterwards. I give a character an always flow of no duration that subtracts one HP. After three frames of four sub-steps, HP should read 97, not lower.